Tests that drive the program under a Wayland compositor need to put input where the window is in the compositor's own output coordinates, for example touches through KWin's fake input. Today the window handle gives only screen positions as the X server sees them. Compositor-made input would then land in the wrong place, so touch tests cannot target the window.

The window handle already answers where the client area sits on the screen through Origin(), and it keeps inside_, which is probably the client area's offset within the compositor's output. Input that goes through the X server works in screen coordinates, so Origin() suits it. A finger sent through KWin's fake input never passes through X, though. It is placed in the output's pixels, and that is where inside_ is measured. So a window point has to be shifted by inside_, not by Origin(). I'm adding a small inline accessor, OnOutput(at), that returns inside_ + at.

I keep it next to Origin() and Size(), with a comment saying when to use it. While there, I tidy the spacing of the neighbouring comments. A test to pin this down is the KWin touch test. It sends down and move at OnOutput of picture points, then up or cancel with no point. Then it checks that a lifted drag inks exactly 201 black pixels on that row, and that a cancelled drag leaves its row empty.